The option groups and global option state still keep their codec, format and resampler dictionaries as raw AVDictionary pointers. Every place that sets, copies or swaps them has to free them by hand. OptDefaultNew, for example, stashes the global dictionaries, nulls them, frees the temporaries and restores the originals in matched steps. That is easy to get wrong and leaks on any early exit. These dictionaries should own their memory automatically. The target and default-option handlers and the option tests should keep working with the same values as today.

Right now TOptionsContext's Group holds CodecOpts, FormatOpts and SwrOpts as bare AVDictionary pointers, and FFOptions holds its global CodecOpts and FormatOpts the same way. OptTarget takes addresses of the group fields and hands them to av_dict_set. OptDefaultNew juggles the globals manually: it saves them, nulls them, calls SetLibraryOption, copies the results into the group, frees the temporaries and puts the originals back. Each of those steps is a chance for a leak or a double free.

I am switching these fields to an owning dictionary pointer, TDictionaryPtr, presumably a unique_ptr with a deleter that frees the dictionary. I am also adding an InOut adapter for the libav calls that want an AVDictionary**. OptDefaultNew then becomes a move-out, set, copy, move-back sequence, and the temporary dictionaries built by SetLibraryOption are released when the moved-back globals replace them. OptTarget's setAll lambda takes a TDictionaryPtr& instead of AVDictionary**. I prefer this to keeping raw pointers with scope guards, because the ownership then lives in the type. InOut must hand back ownership correctly even when av_dict_set reallocates or creates the dictionary from null, and I need to check that. I also need to check that nothing else still frees these fields manually, which would now be a double free.

The tests read the dictionaries through DictValue and av_dict_count, which take a raw const pointer, so each access now needs .get(). The same goes for InputFiles[0]->Ctx, which is passed into MatchStreamOption. The assertions stay the same: target bitrates, GOP and muxrate, the preset values, library options landing in CodecOpts or FormatOpts but not both, and an empty FormatOpts after -tvstd. They pin down that the behaviour did not change with the ownership model.